Starting a run can remove a folder that isn't ours. When the sweep finds stale private folders left by ended runs, the run later takes away the shared "$TEMP" folder if it is empty, even when the user made that folder themselves. On file systems without flock, private temp folders can't be made at all, and stale ones are never swept. Deep trees inside a private folder are only partly removed. Only folders that runs made should ever be removed. Runs should keep working where flock is missing, and leftover content should go however deep it goes.

Today `remove_stale_private_folders` opens each entry in temp without following links. It checks that the entry is a directory owned by this user, takes the folder's lock with a plain `flock(LOCK_EX | LOCK_NB)`, empties it with `remove_content` and unlinks it. It returns true if anything went, and `get_private_temp_folder` then calls `adopt_temp_folder(temp.path)` so that this run removes the shared "$TEMP" level at exit if it is empty. That adoption is the real bug. Finding another run's leftovers says nothing about who made "$TEMP" itself. If the user's own empty folder sits there, one run that was SIGKILLed is enough for the next run to delete it. The held-folder code elsewhere now marks each level a run makes with an extended attribute, and `remove_empty_temp_folders` removes marked levels, including those of runs that ended without cleaning up. So the sweep no longer needs to report anything. I make it return void and drop the adopt call.

The second problem is flock support. Both the sweep and folder creation treat any flock failure as "held". On a file system with no flock, creation closes the fd, removes the fresh folder and returns false, so the run has no private folder at all. The sweep also never removes anything there. Only EWOULDBLOCK, and EINTR, actually mean another holder exists. I add a small `unheld(fd)` that returns true when the lock is taken, or when the failure is anything other than those two errnos. Creation then fails only on real contention. The sweep proceeds and leaves the decision to the pid in the name, which `pid_in_name` and `process_runs` probably already test earlier in the loop; I still need to check that ordering. I call flock through the `temp_folder_flock` seam so a test can simulate a file system without flock. The cost is that where flock is missing, a reused pid can keep a stale folder or judge a folder wrongly. I state that in the comment rather than hide it.

Third, `kMaxRemoveDepth` is 32, so a run that nests deeper inside its private folder leaves everything below that depth behind, and the folder itself then can't be rmdir'd. A bigger fixed number would just move the limit. Instead I tie it to `FOLDER_PATH_SIZE / 2`, since every level adds at least a separator and one character. Nothing a run can make below its folder goes deeper than that.

That depth makes the per-frame stack matter. `remove_content` recurses with a 2048-byte dirent buffer in each frame, and that many frames would be far too much stack. The buffer only has to hold the longest single directory entry, so 512 bytes aligned for `dirent64` is enough. The loop already rereads until a pass removes nothing, so a smaller buffer only means more getdents calls, not missed entries.

Other edge cases: entries that are links are still opened with O_NOFOLLOW and skipped, and ownership is still checked before anything is touched. The unlinkat result is ignored now, because nothing downstream needs it. A folder that refuses to go, because something appeared in it or another user owns it, simply stays.

Tests should pin down several things. Two overlapping runs under a "$TEMP" that the user pre-created: the level they made goes with the later run to leave, and the user's folder stays. After a SIGKILLed run, the next run sweeps its levels and private folder, but keeps a user folder and anything holding one. A private folder with 80 nested levels is fully removed. Many sibling levels under "$TEMP" are all cleaned at the end. Through the flock seam, a run on a lockless file system still gets its private folder.